The window freezes whenever it asks a master port connection for its handle while that port is being opened or closed, because it has to wait for the slow master-library call to finish. The same wait hits the communication side, which reads its handle from the window as well. Also, cancelling a connection during its start-up delay has no effect: the port still opens afterwards. Reading a port's handle should return at once, and a cancelled connection should leave the port closed, or close it again once an open already under way has finished.

Today `IqCommConnectionHandler::getPortHandle` takes the same `mutex` that `iqConnect` and the close path hold for the whole of `connectPort`, `getConfig`, `setOperatingMode` and `disconnect`. A caller on the GUI thread asking for the handle therefore waits for a serial round-trip to the master. `IqCommCommunicationHandler` has the same pattern: `getPortHandle` and `setPortHandle` lock the mutex that also wraps every ISDU, process-data write and status poll. The mutex has two jobs at once: ordering library calls and guarding one small integer. That integer is what makes the window wait.

I keep the mutex for what it really does, serialising library calls and open/close, and make `portHandle` a `std::atomic<IqCommHandle>` in both handlers, with a comment on each saying that the handle is read without the lock. `getPortHandle` then loses its locker. In `setPortHandle` an `exchange` gives me the previous value and the new one in one step, so the check for whether the handle was taken away still holds without a lock. I could instead keep a second small mutex just for the handle, but an atomic is simpler and cannot deadlock with the library lock. Inside the locked sections I load the handle once into a local (`opened` in `openPort`, `handle` in `closePort`, `exchangeIsdu`, `writeProcessData`, `pollProcessData`). That way each library call uses the value that was checked, not a second load that a concurrent `setPortHandle` could have changed. In `openPort` the raw result is stored before the `< 0` check and then reset to -1. A reader may briefly see some other negative value, but every reader tests `< 0`, so that is harmless.

For cancellation, `connectingState` in `ConnectionHandler::init` gets a transition on `disconnecting` to `notConnectedState`, and a matching `isConnectingState()` query next to the existing two. `iqConnect` runs after a delay, so its first act is to return if the machine is no longer connecting. If the cancel arrives while the open is already running under the mutex, the notConnected entry waits on that mutex and then closes the port, as the existing comment before `iqConnect` already describes. The close path is a no-op on a handle below zero, so a cancel before any open costs nothing.

Tests should pin down that `getPortHandle` returns promptly on another thread while `connectPort` is blocked, and that a `disconnecting` during the delay means `connectPort` is never called. They should also check that a cancel during an open ends with `disconnect` called and the handle at -1, and that the communication handler still abandons its tasks when the handle goes from valid to negative.